The buffered PBR element tests check that each layer blends by its own opacity, but nothing checks what happens when a redraw paints less than the previous paint did. If the element's buffers or opacities carried over between redraws, the area an earlier paint covered would keep showing that old paint as a ghost. PBR elements offer no option to keep their buffers, so every redraw should start from cleared buffers and zero opacity. Uncovered pixels should show the layers beneath. This behaviour should be pinned by a test.

Today `PaintedPBR` records what it sees at pixel (0, 0) of each buffer and then writes its three opacities over the whole widget. It never writes into the diffuse, depth or material buffers themselves. `EachLayerBlendsByItsOwnOpacity` builds its three 16×16 layers, the element and the area list inline. It draws twice: once, then again after raising `depthAlpha` and calling `setDirtyWhole(UILayer::byFlags)`. The first draw already checks that the element sees cleared buffers: diffuse (128, 128, 128, 0), depth 15000, material (128, 255, 128, 255). Nothing exercises a second paint that covers less than the first, which is where stale content would surface.

To show a ghost, the element has to put real values into its layers and be able to cover only part of itself. I'll give `PaintedPBR` two knobs. The first is `paintedColumns`, where a negative value keeps the current whole-width behaviour, so the existing test is unaffected. The second is `paintLayers`, which also writes fixed diffuse, depth and material values wherever it sets opacity. Those values go in constants on the element, chosen to differ from the scene's layer values, so each pixel tells unambiguously which source it came from.

The setup now serves two tests, so I'll move it into a small `PBRScene` struct. It owns the root, the three layers and the element, with `draw()` rendering the one full area. One subtlety matters here. `renderPBR` blends into the scene's own images, so after the first draw those images hold the element's paint. The pipeline refreshes the layers before each draw, and if the test didn't, the old paint would still be sitting in the scene images and would look exactly like a ghost. So the scene gets a `refresh()` that rewrites the layer values, used by the constructor and called between the two draws. The existing test becomes a thin user of the scene and keeps its expectations unchanged.

The new test paints all 16 columns at full opacity, with layers, and first asserts that (12, 5) carries the element's diffuse. Without that check, a later "no ghost" result could pass simply because nothing was ever painted there. It then narrows to 8 columns, marks the element dirty, refreshes and draws again. It checks that the second paint really happened: `paints` equals 2, and the buffers seen are the same cleared values as on a first draw. A pixel inside the painted columns, (3, 5), should carry the element's three values. A pixel outside them, (12, 5), should carry the scene's.

Both halves of "starts clear" are needed for this to hold. If the opacity buffers kept the first paint's 255 at column 12, or the layer buffers kept its colours, column 12 would show the old paint. The test therefore checks all three layers at (12, 5), not only diffuse. It also checks the seen values at (0, 0), which sits inside the painted columns and is overwritten each time, but is read before painting.

I considered pinning this with an option that keeps buffers, since raw elements may have one, but PBR elements have no such choice. The comment on the test will say so, so nobody reads the test as covering a keep-buffers mode. Whether the element's redraw path actually clears both the buffers and the opacities still needs a look when I run the test. If it fails, that path is what to fix.